Relay record conversion currently sits inside the node core, but consensus code and tests need it too, so they reach into node internals for it. It should move to a shared wire-level home under its own namespace. Every caller, including this sync test file, should be updated to match.

This test file includes "node/core/relay_records.h". Its helper use_relay calls the unqualified relay_to_document, which resolves because the function lives in qv::node. The consensus handlers already use it, and in one place they reach for node::Outnode and node::kValidatorsCollection. That makes consensus depend on node internals. So the relay records are moving to a wire layer under qv::wire, and the synced-validator pieces are probably moving into consensus. Once that happens, the unqualified call here no longer resolves from qv::node.

I'm not adding a using-declaration. I'm writing wire::relay_to_document explicitly, the same way the other updated call sites spell it, so it's clear the conversion comes from the wire layer. I'm also swapping the include for "wire/relay_records.h" and keeping the include list alphabetical. The behaviour stays the same: use_relay still inserts the converted chain::Relay into the "relay" collection and asserts that the insert succeeds. The existing tests should keep passing unchanged. Any other callers of relay_to_document also need a look for the same fix.